The File menu needs "Importálás..." and "Exportálás..." commands for vCard and CSV contact files. Our dialog helper can only ask for book files, though. It offers no title, no choice of filters, and no way to learn which filter the user picked. Import needs the picked filter to know whether to read the file as vCard or CSV. Export needs it to choose between vCard 3.0, vCard 4.0 and CSV, and to give a name without a suffix the right one. Scripted tests must be able to drive both the name and the filter.

Today the dialog helpers only ask for book files. RunFileDialog either takes a scripted name or runs a QFileDialog set up by SetUpBookFileDialog. For a save it loops until the name lands in a folder that exists, checked by FolderExists. The scripted branch copies that refusal: it keeps pulling names from the script while the folder is missing. AskOpenFileName and AskSaveFileName wrap RunFileDialog, and they return only a name. The contact import and export code needs three things this cannot give: a dialog title of its own, a list of name filters, and the filter the user ended on. The filter carries meaning here. "vCard (*.vcf *.vcard)" tells the importer to parse the file as vCard, and "vCard 4.0 (*.vcf)" against "vCard 3.0 (*.vcf)" picks the writer version. Both of those share the same suffix, so the name alone cannot tell them apart.

I'll add a general AskFile that returns a FileChoice, holding both the name and the selected filter. I won't widen SetUpBookFileDialog, because book files have their own fixed setup and callers that rely on it. The scripted loop of RunFileDialog moves into ScriptedFileDialog, which takes an optional title. That way the book path and the new path share the missing-folder refusal rather than duplicating it. ScriptedFileName records the title in Asked, so a test can check which dialog was raised. The real dialog repeats the loop that accepts only a save into an existing folder, then hands back selectedNameFilter().

The default suffix needs care. QFileDialog's setDefaultSuffix sets one suffix that does not follow the filter, but the right suffix depends on the filter chosen. So I start with default_suffix and connect filterSelected, setting the suffix to the first one the new filter names. FirstSuffix finds the first "*." and takes the letters and digits after it, so "CSV (*.csv *.txt)" yields "csv". A filter like "Minden file (*)" has no "*." and yields nothing, and then the previous suffix stays. Only save dialogs get the suffix handling, since an open dialog does not need it. The export side also appends a suffix itself when the name has none. That covers the scripted path, where no QFileDialog runs.

For scripting I add a queue of filters next to the file names. SetNextFilter pushes to it, and AskFile pops one when present; otherwise the answer comes with the first filter offered. I pop the filter even when the scripted name is a cancel. That keeps the name and filter queues in step across one dialog, rather than leaving a stale filter for the next dialog. QueuedLeft must count the filter queue too. Otherwise a test could finish with an unused filter and still believe its script was drained.

The edge cases are these. With an empty filters list, filters.value(0) gives an empty string. A save into a missing folder loops in both the real and scripted paths. A cancel returns nullopt with no filter. The header also needs a QStringList include, and the struct and declarations go there.

Tests should check these points. AskFile logs its title. The first filter comes back when none is scripted, and a scripted filter is returned with the name. A missing folder on save consumes the next scripted name. A cancelled dialog still uses up its scripted filter, and QueuedLeft reports leftover filters. Through the contact commands, a test should check that choosing the vCard 4.0 filter writes version 4 and that the CSV filter adds ".csv" to a bare name. FirstSuffix itself deserves checks on a multi-suffix filter and on "(*)".